When the delay comes back from "delay mix" 0, the first audio block it processes also has to empty its lines. At 120 BPM with a dotted quarter, those lines hold 3 s at 48 kHz. Today reset() writes zeros over the whole buffer inside that one 32-frame block, which risks a dropout exactly when the player brings the delay back in. The return block should cost about the same as a block of a delay that keeps running. There should also be a benchmark that shows this against the cost of sweeping the lines.

Today FeedbackDelay::reset() fills the whole buffer with zeros, sets readIndex and writeIndex to 0, and clears the filter state. Wiping the buffer is what keeps old echoes from coming back, and its cost grows with the line length. For a 3 s line it touches every sample on the audio thread in the same call as processing a short block. That makes the return block far more expensive than a normal one.

I plan to make emptying constant-time. A `filled` count records how far the buffer has been written since the last reset. reset() sets it to 0 and no longer touches the buffer. In process(), a read at or past `filled` returns 0, and a write at position `filled` advances it. Because readIndex and writeIndex both start at 0 and advance together, stale data beyond `filled` is never read before it has been rewritten. A generation counter per sample would cost memory and a compare per sample, and so would gain nothing over this. The new read condition and the update of `filled` add a little work per sample. The wrap edge still needs a look: once `filled` reaches ringLength, the check should always pass and `filled` should stay there. The other callers of reset() and anything that reads `buffer` directly also need checking.

The benchmark pins this down. BM_DelayReturn runs processTempoDelay on two lines for one 32-frame stereo block at 120 BPM. Arg 0 is a delay that keeps running. Arg 1 resets both lines first. Arg 2 fills two vectors of line length with zeros, the cost of emptying by writing, with DoNotOptimize so the fill is not dropped. Arg 1 should land near arg 0 and well below arg 2. This needs `<algorithm>` for std::fill. Separately, a unit test should check that after reset() no earlier echo comes out.